Opening a TCP connection to a host that neither accepts nor refuses it, such as a machine that silently drops packets or a listener whose backlog is full, hangs the opening call for the system's full retry period, often minutes. A failed open also gives no reason beyond "false". The connect attempt should give up after a few seconds, and the caller should be able to learn why the open failed. The reasons needed are: host not found, timed out, a system error with its code, or no reader thread.

Right now Open resolves the host and checks the port range, and both checks return the same bare false. It then creates a blocking socket and calls connect directly. With a blocking connect, an unanswered SYN leaves the caller stuck inside the kernel's retransmission schedule, and we can't shorten that wait. Setting a send timeout or calling alarm would be fragile. I'll create the socket with SOCK_NONBLOCK instead, call connect, and on EINPROGRESS poll for POLLOUT against a steady_clock deadline. I'll recompute the remaining time on each pass so an EINTR doesn't extend the wait. When poll reports the socket ready, I read SO_ERROR to see whether the connect actually succeeded. On success I clear O_NONBLOCK again, because Write expects blocking sends that push every byte. The limit becomes a constructor parameter that defaults to a 3000 ms constant, so tests can pass something tiny.

For failure reporting, the transport interface probably gains LastOpenFailure, and the serial port fills one in as well. I'll add a Fail helper that records the kind and errno and returns false, so each exit reads as one line. Open resets the record first, so a retry can't show a stale failure. An unresolvable host maps to HostNotFound and a bad port maps to SystemError with EINVAL. A failed reader start maps to NoThread. Tests should cover a refused port (SystemError plus the refusal's errno), an address nothing answers (ConnectTimedOut within roughly the limit), a bad name, and a successful open that still writes fully.